Exporting results with extra columns cannot drop rows. Every row the export filter keeps is written, even when the caller's added-column logic decides a row should not appear, for example because its match does not hold. Callers need to be able to leave such a row out of the export.

Today AddedFields returns void. ExportTextWithColumns asks it only for the rows the filter keeps, and it can only fill the row's fields, so every kept row gets written. The export-run side is dropping its held-row scheme, in which Held, HeldRow and a later completion pass filled rows in afterwards. It is moving to a single per-row callback that returns false to leave a row out. The single-call export should offer the same choice so both paths agree. I could add a second predicate, but that means reading each line twice. Having the same call that fills `fields` return bool keeps the decision in one place, and it mirrors the run-side Row callback.

I'll change the signature to return bool and document that false omits the row and true writes it with its fields. The header line is unchanged. Every existing lambda passed as AddedFields has to return true now, and the implementation has to skip the row when it gets false. Tests should pin down that a false row is absent while its neighbours still appear with their fields. They should also check that the callback is never asked about rows the filter drops.